When a client writes many requests back to back on one TCP connection to the mount's text server, some do not behave as they should. While the controller pauses, a client that writes more requests than may wait for answers gets dropped, even though it did nothing wrong. A large batch sent at once, such as dozens of queries followed by a stop, should also be handled fully. Every request should be answered, in order, and a stop among them should still stop a moving axis at once. The client should stay connected and lose nothing it wrote.

Right now `MzaServer::handleTcp` loops over everything that has arrived. It peeks up to `kMaxRequestBytes`, skips it, answers the requests in it, and goes around again until the stream is empty. Each request is taken as soon as it arrives, even while an earlier one waits for its answer. If the controller is paused, the deferred answers pile up. Once a client has more waiting than the host allows, the host drops it, as `NetServerTest.AClientWithTooManyAnswersWaitingIsDropped` pins down. A script that writes a few hundred queries while the controller is busy is then cut off for nothing. The same loop also holds the server thread for as long as one client keeps bytes coming.

The fix I want is on the server side. `handleTcp` should take one read per call, capped at `kMaxRequestsPerRead` requests, and never more than `answersRoom()` allows. Whatever is left stays in the stream, and the handler asks to be called again with `readOnLater()`. When there is no room, it takes nothing and waits for answers to go out. The host then has to read on by itself once answers leave, even if no new bytes arrive. There is a separate NetServer test for that.

I prefer this to simply raising the waiting bound. A larger bound only moves the point where a client gets dropped, and it still lets one client fill memory during a pause. Leaving the bytes unread pushes the back-pressure onto TCP, which is where it belongs.

This file is where the behaviour gets pinned down end to end, through the real servers on the mount. I'll fold the existing glued-stop test into a table of cases, each with what is sent, whether it goes as one datagram, and the expected answers. The expected answers are compared by status and name only, so the text up to the second comma, because values such as the slewing state vary. I'll parse what comes back with `textAnswers` rather than matching substrings, so that order and count are checked exactly.

The glued stop over TCP and over UDP stays as a case. A new case sends 40 `SlewingGet` and then `AbortSlew` in one TCP send, which is more than one read is taken as. The TCP loop waits until the last request's name appears. Every case still checks that the axis running at 4°/s drops below a hundredth of its speed.

A second test pauses the controller and sends `kMaxWaitingAnswers` plus 100 `SlewingGet`. It first asserts, through `clientBytes().now`, that the server holds a nonzero remainder of at most 100 × 10 bytes unread, since "SlewingGet" is ten bytes. That shows the server stopped at the bound rather than reading everything. The test then ends the pause, waits up to 60 seconds for every answer, and checks three things: each answer starts with "Ok,SlewingGet,", the count is exact, and the mount connection is still up.

One edge case needs care: a request cut in two by a read boundary must be read together with what follows, never taken short. The MzaServer unit tests cover that with declinations of varying length. Here I only need whole requests to come back in order.